Real-valued properties are assigned to expression variables as the value their 15-significant-digit text reads back as, so leftovers like 7.499999999999999 become 7.5. That step often formats and re-parses text, which is slow. The result should be bit-identical but computed directly, and available beside FloatToStr for other callers.

Today RealAsItsText in the property-variables code first asks std::to_chars for the shortest scientific form and counts its digits. If there are at most 15, it returns the value unchanged. Otherwise it falls back to StrToFloatDef(FloatToStr(v), 0). The values this rounding exists for, such as subtraction leftovers with 16 or 17 digits, always take the slow path. So they pay for the shortest-digit search and then for full formatting and parsing. The formatting code already computes the 15 digits FloatToStr prints, via FifteenDigits. An integer below 10^15 and the powers of ten in kExactPow10 are exact doubles, so one correctly rounded divide or multiply gives the double strtod would produce. I'll put that as FifteenDigitDouble next to IsShortDecimal. Beside FloatToStr I'll add a public FloatToStrValue that applies it to fabs(value) and restores the sign with copysign.

Outside 1e-7 <= magnitude < 1e15, and for zero, NaN and infinities, it falls back to the text round trip, which keeps 0 for non-numbers. I still need to check that FifteenDigits handles carries near the upper bound and keeps the exponent within the table. RealAsItsText and its declaration go away, along with the <charconv> include, and the call site switches over. The existing test that sweeps values should compare FloatToStrValue bit for bit against StrToFloatDef(FloatToStr(v), 0).